Program output that the backend passes on as a JSON payload is only checked for validity, kept as raw text, and probably checked and compacted again by the frame writer. Whitespace and characters like "<" or invalid UTF-8 in strings therefore reach that second pass. Records such as the command-output record and the help document are glued together by string concatenation, where a missing comma or key goes unnoticed. I want a JSON value that is known to be well formed and compact, built once or checked once, so that it can be passed on untouched. Large, already-compact output should not be copied.

Today Runner::Run trims the captured stdout and asks json::Valid whether it is JSON. If it is, the buffer is cut in place and returned as a plain std::string. Otherwise outputRecord concatenates a {"exit":…,"stderr":…,"stdout":…,"truncated":…} object by hand, using AppendString for the strings. EncodeHelpDoc builds its document the same way, with `first` flags for commas. None of these results carries any guarantee in its type. A valid payload can still hold white space or unescaped "<", so whoever writes it out has to check and compact it again, and one buffer is scanned twice.

My plan has three parts. First, a value type that can only come from a checking compactor or from a structured builder. Second, a compactor that checks and rewrites in one pass and copies lazily: it only starts a new output once it hits the first byte that must change. Third, a buffer-taking entry point. When the input is already compact, it moves the caller's std::string into the result and trims it in place, so megabytes of output are not copied. I could call Valid and then AppendCompact, but that is exactly two passes and a copy. Handing the string back without compacting would keep the double check downstream. Replacing concatenation with a Builder that aborts on out-of-place calls turns those silent formatting slips into immediate failures. StringSize lets callers reserve exactly.

The lazy copy is where bugs would hide. A change can fall at the first byte, in the middle, or at the last string byte. Whitespace can sit before or after the top-level value or between any pair of tokens. So a hand-written table is not enough. I'll write a seeded generator that emits every value twice from one random stream: once with random whitespace and raw string pieces, once in the expected compact form. The pieces include "<", ">", "&", U+2028/2029, a lone \xff, a truncated \xe2\x82 (two U+FFFD), valid é (kept), and existing escapes like \u003C, which must stay as written, uppercase included. I'll run 3000 seeds at depth 3.

For each seed the test checks three things. Compacting the spaced form gives the compact form. AppendCompact agrees. Feeding the compact form through the buffer path keeps the same data pointer. That pointer check only holds past the small-string buffer, so I'll guard it at more than 15 bytes. A separate test pins the in-place trim when the view starts after a leading non-breaking space and there is a 100000-byte string. It also pins that the buffer is untouched both when a rewrite was needed and on error, for "[1] [2]" with its exact trailing-value message. In the existing compaction table, errors from the compactor must match ParseOne's messages, and I'll add "[1] x" as a trailing-garbage case. The escaping table gets a check that StringSize equals each escaped output's length.

The Builder tests cover INT64_MIN, empty nested containers, keys and strings needing escapes, and deeper nesting. Each result must parse back through the compactor unchanged. Death tests pin the abort messages: a member without a key, a key outside an object, EndObject out of place, a second top-level value, and Finish before the value is complete.

Elsewhere, Runner::Run and outputRecord return the new type. The run path goes through the buffer-taking constructor and falls back to the output record when the text is not one value. EncodeHelpDoc moves to the Builder. The frame writer and envelope types still need a look, so they can accept the type and skip their recheck.